The end-to-end tests start a real server and already check that the real client program can log in and load its module. The terminal program has no such check. A terminal could stop being able to connect, authenticate or load its module, and nothing in the suite would catch it. I want the same kind of end-to-end test for the terminal. It should start the real terminal binary against the test server as a terminal-type user on the test instance. It should confirm that the terminal logs in and loads its module, that it shows no message box error, and that the server records the user.

Right now initTestCase creates a schema and seeds one client user. That user has rows in user_instances, user_allowed_ips and user_modules, with the module 'TovikQuenlow' pointing at the test schema. The setup then starts a ServerRun, waits for it to listen, and writes KR_Client_Settings.ini into the server's settings folder so the client program finds the port. The client test reads the client log folder for the module-loaded banner. The terminal program needs the same kind of identity, but as a TERMINAL user type. It probably also reads its own settings file, KR_Terminal_Settings.ini, so without one it would not know where the server is.

I'll seed a second user, 'line1', with person_name 'Liam Line' and user_type 'TERMINAL'. It is accepted, and its mysql_ip and mysql_user come from KR_TestDb::host() and the same account string the client user uses. It gets the same instance membership, a '%' allowed-ip pattern and the same module row. I could reuse the client user instead, but the terminal probably checks user_type. A dedicated user also keeps the two tests independent and lets me assert on a distinct person name in the server log. Doing the seeding in initTestCase keeps all fixture data in one place. It also means the server already knows the user at startup, so there is no risk of cached user data being stale.

The test itself, terminalLogsIn, follows the client test's shape. Earlier tests may have closed the server, so if var_Server is not running I restart it and wait for it to listen. The environment comes from var_Server->environment(), plus QT_QPA_PLATFORM=offscreen so it runs headless and KR_TEST_MESSAGEBOX=no. The latter presumably makes message boxes print a "KR_MessageBox|" marker to stderr instead of blocking. I launch KR_BIN_DIR/KR_Terminal with -i for the instance, -s LINE and -u line1. The "LINE" station value is my choice. What matters is that the log file name appears to include it.

For the checks, I poll the logs under appData/logs/KR_Terminal_<instance> for files prefixed TerminalLog_LINE_line1_, using QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The poll waits for the text "<=> Module 'TovikQuenlow' has been loaded." I'm assuming the terminal writes the same banner as the client, which I still need to confirm in the terminal's logging code. The log prefix and folder layout also need a look. After that I verify that terminal.errorText() has no "KR_MessageBox|", and that the server log mentions "Liam Line", which shows the server really authenticated this user.

Edge cases: the terminal process stays alive after the test. I rely on ProgramRun's destructor to stop it when it goes out of scope, and that's worth confirming. The test order also matters, because an earlier test may have closed the server, which is why the restart guard is there. No production code should need changes. If the banner or the log naming differ, I'll adjust the expectations rather than the terminal.